The name of the struct that every results line takes, RunKind (from "app/readings/run_kind.h"), reads as a bare classification. It actually carries whether the run is described, plus its task and series type. The name should say what the value is, so readers of the results code aren't misled. The text it produces must not change.

The results code builds a RunKind from the chains header through runKind(chains). That covers detectedPulsesLine, pulseCountsLine, truePulsesLine, the chain-table rows, recognisedEtalon and the graph painter. The value holds a described flag, a task and a series type, and has helpers such as describedRecognition() and keptRanges(). "Kind" hides that most decisions hinge on whether the run was described, so I'm renaming the type to DescribedRun, the factory to describedRun, and the header to described_run.h. Keeping a forwarding alias would leave two names for one thing, so I'm doing a full rename and updating every includer and signature instead.

This is purely a rename, so no behaviour should move. The existing tests stay as the guard once their calls are switched to the new names. These include the pipeline test expecting "Detected 0 (N) pulses: " and the header-line tests for the saved-energy suffix and for truncating true pulses. Some wrapped signatures need reflowing for the line length. I still need to grep for any other users of run_kind.h.